Listing a program whose sources are unusual goes wrong today. A sparse or endless source past a fixed size is refused outright and left out of the listing, though its start could be listed. Line numbers past 16 bits wrap silently in the COD line records. A source with no line ends takes time growing with the square of its length. When the line records need more COD blocks than block numbers reach, this is found only after the whole listing has been written. I want such sources listed as far as the format allows, and the block overflow reported before any listing text is written.

Today `sourceText` reads each source with `readRegularFile` under `LARGEST_SOURCE`, which is 4 GiB. A larger file, such as a sparse one that claims any size, comes back `tooLarge` and is treated as unreadable, so it is warned about and dropped. A smaller file that still cannot be held in memory is an error. Yet `writeCodeLine` casts `file.line` to `int16_t` for the `LineInfo` record, so nothing past 65535 lines can ever be shown with its code. Reading gigabytes to list them is waste, and any line past that point wraps.

My plan is to cap the listing at `MOST_LINES` (UINT16_MAX) lines per source, checked in `doNextFile` before each `nextPiece`. A listing of that many lines reads at most `SOURCE_PIECE` plus CR LF per line. That product is the most worth reading, so I read only that much with a new `readRegularFileStart`, which keeps the start of a longer file instead of refusing it. On the platform side, `readToEnd` must also stop growing its buffer past the limit plus one chunk, or a file without end would still exhaust memory. `nextPiece` has a second cost. It runs `find('\n')` from `at` to the end of the text for every piece. On text with no line ends, that is quadratic. Searching only inside the piece of `SOURCE_PIECE` characters fixes it without changing which pieces come out.

The bigger change concerns blocks. `Cod::number` rejects more than `COD_MAX_BLOCKS`, but only at write time, after the listing has run and its text has gone to the file. I want `createListFile` to know beforehand. I split the block count and the error report out of `Cod::number` as `blockCount` and `tooManyBlocks`, so the message stays identical. I record `cOtherBlocks` as every block except those of line records. `blocksAtMost` then gives a cheap upper bound. Each source adds at most one record per line, and a file has no more lines than bytes, capped at `MOST_LINES`. A file whose size reads as 0 may hold anything, so it counts as `MOST_LINES`. Banner records are added per page, plus the per-directory records of the line-map entries. That per-directory tally moves into `entryRecords`, shared with `reserveLineRecords`.

I could run the listing twice every time, or just trust the bound, but neither suits. The bound is usually far below the limit, so the check costs almost nothing. Only when the bound says it might not fit do I run the listing once with `cCountOnly`. In that mode `putListText` writes nothing and `writeListLine` only keeps the banner going, so page records are still counted. `notOpened` skips without warning, so the warning is not given twice. Afterwards the line-info tables are resized back to their earlier sizes. Sources can change between that pass and the real listing, so after the real `listFiles` I compare the made blocks with the limit once more. If they exceed it, the list file is discarded as on any failure.

The edge cases I need to handle are a source that grows while being read, a device or pipe named as a source, and a page length of 0 meaning one page. A negative page length probably still paginates, so I use its absolute value. A regular file whose size cannot be read adds nothing to the bound. That seems acceptable given the later re-check, though it probably needs a second look.

The test for missing or irregular sources drops the terabyte sparse-file case, since such a file is now listed in part and not refused. It gains `/dev/zero`, a device that reads without end. It should still confirm those sources are warned about and left out within the time limit. Further tests should pin down three things. A source longer than 65535 lines is listed only to that line. A very long source without line ends lists promptly. Too many line records report the block error with no list file left behind.